Multisampled rendering is missing from the Direct3D layer. A device asking for a multisample type gets single-sampled back buffers and depth surfaces, and GetDesc always reports no multisampling. Applications relying on antialiasing lose it. Surfaces should carry and report their sample count.

Today a Surface knows its width, height, level and format, but nothing about samples. CreateImplicitSurfaces builds the back buffer and auto depth from the present parameters and ignores MultiSampleType, and GetDesc writes 0. The surface needs a sample count that is set before CreateSurfaceStorage runs, so the backend can make multisampled renderbuffers. The count comes from a clamp against the driver's maximum, not straight from the request. Reset should also reject values that are not valid multisample types.

The GL teardown currently lives in three places. The destructor buries the texture and renderbuffer, and Reset buries one name per surface by hand. A multisampled surface adds a third GL name, so I am putting teardown in one private DropGlStorage that buries all of them and resets m_pGl. Both callers use it. The sample count stays 0 for single-sampled storage. A test should check that GetDesc reports the count after Reset, and that resizing frees the old names.